The report benchmarks only time the Base64 encoding of a 50 MB picture, and they compare it with the system's `base64 -w 72` writing to /dev/null. That is not a fair comparison, because our encoder keeps its text in memory while the system tool's real cost includes writing a file. We also have nothing that times the HTML report a technician actually saves from the report window. We need a benchmark for the full HTML report of the demonstration loop, on the shipped template with a large background image, measured against the 150 ms we allow it. We also want a second system comparison that writes to a real file.

Today the benchmark file builds a 50 MB random file and times our Base64 encoder on it. It then runs the system's `base64 -w 72` up to five times, sending the output to /dev/null, and reports the ratio as vs_base64_w72. That comparison favours the system tool. Our encoder produces a string in memory, while the shell command throws its output away, so neither side pays for writing. A second figure in which the system writes to an actual file shows the other side of the comparison. Both figures together bracket where we stand, so I keep the /dev/null figure as it is and add a second one.

The simplest route is to give the helper the output target as a parameter rather than copying it. It still checks `base64 --version` first and returns 0 when the tool cannot run. The existing call passes "/dev/null". The new call writes next to the big file with a .txt extension, and the result goes into vs_base64_w72_to_file. The text file is 50 MB or more, so I remove it afterwards with an error_code overload, which cannot throw if the file was never created. The path is placed inside single quotes, exactly as the input path already is.

The larger need is the HTML report. What a user waits for is "Rapport HTML" from start to finish: reading the template, embedding the pictures, listing the points and renaming the page into place. Timing only the encoder misses most of that. I call reports::saveHtmlReport directly with a ReportContext rather than going through the Qt window. The window would add event-loop noise, and the UI test already checks that the typed fields reach both reports. For the context I use a ReportWindow whose Text2 holds an ampersand and accented letters, so escaping is on the measured path. I also use a default BusState, a VirtualRuntime, RecordingDialogs, the shipped template under KORVANE_REPORT_DIR, and a file chooser that always answers with a fixed path in a temp directory. With nothing found, the report should list the 128 points of the demonstration loop, which matches what the UI test expects for Nb_Trouve.

The pictures are made at start in the real program, so Init_Images runs once before the timing loop and is not measured. The background is 5 MB of seeded random bytes, which gives realistic Base64 volume and the same input on every run. The logo is copied from the report directory with overwrite_existing, so that a leftover directory from an earlier run does not make the copy fail. Afterwards the whole directory is removed, again without throwing.

Inside the loop I keep the best wall-clock time, as the Base64 benchmark does, and report best_ms, the page size in MB, and vs_150ms as best over 0.150, so that a value below 1 means within budget. A run that fails to write must not count as a fast one. After each call I therefore check that the last dialog text is "Enregistrement terminé." and skip the benchmark with an error otherwise. This relies on saveHtmlReport always showing some dialog, which it probably does. If it ever shows nothing, reading back() would be wrong, so that needs a look.

Beyond this file, the benchmark target needs KORVANE_REPORT_DIR defined and must link the reports and runtime code. I need to check the build for both. The header comment should describe the new counter and keep the run line, and the existing filter `Report\|Base64` already matches the new benchmark by its name. The correctness of the page content itself belongs to the UI test. The benchmark only guards that each timed run really produced the page.